On a serial port, AbortTransfers does the wrong thing. It flushes both the port's input and its output queues, so data the instrument has already sent is lost, and so is output that has not gone out yet. It also does not end a read or write that is waiting on another thread. Such a transfer runs on until its own time-out and raises nothing. What is wanted is that AbortTransfers ends only a transfer in progress, which then fails with errOperationAborted. Both queues should be left untouched, and the next transfer should behave normally. Discarding input remains PurgeInput's job.

Today AbortTransfers on a port calls tcflush with TCIOFLUSH. That throws away whatever is queued in both directions. It does nothing to a thread already blocked in ReadPort or WritePort, which waits through WaitPort on the port descriptor and the process-wide cancel signal. So the abort has two faults: it discards data nobody asked to discard, and it misses the one thing it should end. The global cancel signal is the wrong tool here, because it is shared and would end waits on every stream. What I need is a per-port wake source.

My plan is to give each open port an eventfd, m_hAbort, created in Open and closed in CloseOrThrow. If eventfd fails, Open undoes the device open and raises the errno. AbortTransfers writes to the eventfd, and it tolerates EAGAIN when the counter is already high. The poll helper gets a variant, PollFdOrWake, that also watches the wake descriptor and returns -3 when it is readable. WaitPort should probably map -3 to errOperationAborted, and that mapping still needs checking. Each transfer lowers the signal as it starts. Otherwise a stale abort raised while nothing was pending would kill the next read.

One edge case is an abort that lands just before a read begins. The lowering then swallows it, so the test calls the abort repeatedly until the reader finishes rather than relying on a single shot. The test has to pin down three things. First, an abort with nothing pending returns true, leaves GetError at errNone, and loses neither the queued "in" nor the outgoing "out". Second, a read blocked under 20-second time-outs ends with errOperationAborted. Third, a following read still delivers fresh data.